A large table's screen holds every row's key in a grid built from a row set, which means one QVariant list per row. For a table with very many rows that costs memory and time on every read. The grid should be able to show such rows without that cost until a row is edited.

Today DataGrid only binds from a RowSet. The model copies each QVariantList into a GridRow, so a large key list pays one QVariant per value before any cell is ever shown. The record side is moving to keep keys in PackedRows. If the grid keeps a reference to those packed rows and reads each cell as it is drawn or sorted, the values turn into QVariants only when they are needed. A GridRow then points at its packed row until the first store into that row, and at that point it copies its own values. The alternative is to unpack the rows into lists at bind time, but that gives back exactly the cost we are trying to avoid.

I'll add a second bind overload that takes PackedRows. Both binds share a private resetHeader, so columns that were moved or hidden are shown in their own place again and the sort is cleared before either kind of fill. Things to check: appending a column must not add values to a row that still reads packed data, and sorting must read through the same cell lookup. A test should bind packed rows, then check the values shown, the sort order, editing a single cell, and adding a column.